Saving a workbook over an existing file has two problems. When the target is private (for example mode 0600), the temporary file for the new contents starts out with wider permissions and is only narrowed later, so another user could open it in that gap and read the new contents as they are written. Also, two processes saving into the same folder can interfere: one process's cleanup of abandoned temporary files can delete the temporary file another save has just created. Saves should keep the target's permissions at all times, and concurrent saves into one folder should all succeed.

Right now `SistemaArquivos::Criar` opens the temporary file with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and a fixed mode of 0666, so only the umask limits it. The target's own permission bits are applied later in the save. For a 0600 target under umask 022, the temporary file exists as 0644 for a moment. Anyone who opens it in that moment keeps the descriptor after the chmod and can read everything written afterwards. The fix is to create the file with its final bits from the start. `Criar` takes a `mode_t`, and `GravarArquivoSeguro` passes `antigo.st_mode & 0777` when the target exists, or 0666 for a new file. The umask still applies on top of that, which is what we want.

The second problem is in `RemoverTemporariosAbandonados`. It treats any temporary file of ours that it can lock as one left by a killed save. That holds except in the short interval between another save's `Criar` and that save's lock on its own temporary file. A concurrent save that clears the folder during that interval deletes a live file, and the rename then fails or fails to happen. Adding retries or a grace period based on file age would only make the window smaller. I'd rather remove it: saves into one folder take turns through an exclusive `flock` on the folder itself. Each save clears abandoned files and creates its own temporary file while holding the turn, and probably releases the turn once that file is locked.

I'm putting the folder lock behind the same `SistemaArquivos` interface as a new virtual `Travar` over `flock(2)`, so tests can hook into it. The helper, `TurnoPasta`, opens the folder with `O_DIRECTORY` and tries `LOCK_EX | LOCK_NB` up to 400 times, sleeping 5 ms between tries, which is about 2 s in total. A real save holds the turn for a few milliseconds, so a much longer hold is not a save. If the folder cannot be opened or locked, we skip the cleanup and still save. A leftover temporary file does less damage than removing someone else's. One edge case matters here. `flock` locks belong to the open file description, so a child forked while the turn is held shares it, and closing our descriptor would not release the turn. Release therefore has to be an explicit `LOCK_UN`, both in `Liberar` and in the destructor.

On the test side, the `SistemaComFalha` fake needs the new `Criar` signature. It also gets two hooks. `aoCriar` runs with the path and descriptor right after creation. `aoTravarPasta` runs before each exclusive lock attempt on a descriptor that `fstat` reports as a directory.

The first test sets the target to 0600 under umask 022. Inside `aoCriar` it records the file's mode and, via `usuario_comum::Executar`, tries to open the file as another user. It expects the mode to be 0600, and "negado" when the test runs as root. It then checks that the final file is still 0600 and reads back the new text.

The concurrency test forks a second save into `outro.xlsx` at the moment of the first creation. The child writes to a pipe when it asks for the folder's turn, and the parent waits on that pipe. If the child never asks for a turn, the parent waits for it to exit instead of hanging. Both saves have to succeed, and the folder must end up with exactly the two workbooks. A final stress test runs four processes, each doing 40 saves into its own file in the same folder. It expects every process to exit cleanly and the folder to contain only four files.